The model tests for the two arm fixtures are split across two test cases that overlap: the second builds the six-axis model a second time just to walk its joint parameter table. The first also checks several things that are probably just defaults rather than anything the fixture was designed to show. I want one test case that covers the six-axis arm's tree, groups, solver and messages, then the five-axis arm's solver and both arms' MDH tables. It should build each model only once and keep only the checks that say something about the fixtures. The suite should stay just as meaningful while getting shorter.

There are two test cases today. `Arm6Model.TreeVariablesMimicFingerGeometryGroupsAndSolver` builds `arm6Model()` and checks the model frame, the variables, the single mimic joint, collision-geometry links, the `arm` and `hand` groups and the six-axis solver. It ends with the captured-stdout checks for unknown link lookups. `ArmModels.Arm5GetsTheFiveAxisSolverAndBothArmsCarryTheirDesignedMdhTables` builds `arm5Model()`, checks its single group's variable count and solver, and then loops over pairs of a model and its `arm_tables` entry. That loop calls `arm6Model()` again, so the six-axis model is constructed twice for one suite. The loop then compares each joint's MDH parameters against the table.

I'm folding the second test into the first and renaming the result `ArmModels.TreeVariablesMimicFingerGeometryGroupsSolversAndMdhTables`. Keeping the name under `ArmModels` signals that it covers both fixtures. The loop can reuse the `model` already built at the top instead of calling `arm6Model()` again. The obvious alternative is a shared fixture class that builds both models once per test. That is more machinery than two local variables need, and the other test files in this pass are consolidating in the same direct way.

Merging into one scope creates name clashes that I must resolve. The first test already declares `arm` as the arm6 group pointer, so the arm5 group pointer becomes `arm5_group`. The structured binding `[model, table]` would shadow the outer `model`, so it becomes `arm_model`. The `getJointModel` call and the failure message in the `EXPECT_NEAR` stream have to use the new name too. Both pairs must still deduce to the same type for the braced list to work. `make_pair(model, arm_tables::arm6())` copies the already-built pointer, while `make_pair(arm5, arm_tables::arm5())` does the same for arm5. They should agree as long as `arm6Model()` and `arm5Model()` return the same pointer type, which the existing loop already relied on.

While I'm here I'm trimming assertions that probably restate defaults rather than fixture design. These are the mimic factor of 1.0 and offset of 0.0, empty subgroup names on `arm` and on the gripper, and the gripper's mimic update count of 1. The meaningful mimic facts stay: which joint is mimicked, and that `finger_left_joint` lists the mimic as its request. The end-effector parent, the null gripper solver and the `hand` lookup also stay. The name of the second test becomes an inline note before the arm5 section, so the intent stays readable.

One consequence is that an `ASSERT_*` failure in the arm6 part, such as `isValid()`, now aborts before the arm5 and MDH checks run. I accept that. If the six-axis model is invalid, the later table walk on it would be meaningless anyway. The arm5 section keeps its own `ASSERT_TRUE(arm5->isValid())` and the assertion on the group count. The per-joint `ASSERT_NE(joint, nullptr)` likewise still guards the dereference inside the loop.

After the merge, the test should still pin down the following. The six-axis arm has the `SixAxisKinematics` solver and the five-axis arm's group has `OrvaneBotV3Kinematics` with 5 variables. Every `jointN` in both arms reports `MdhStatus::VALID`. Its `zd_`, `xa_`, `alpha_` and `qzero_` match the designed tables within 1e-12, and failures are labelled with the arm's name, index and parameter. The exact stdout texts for missing links in the model and in the group stay untouched.